The routine picker list should be ordered by label the way the rest of the app orders labels: by the clock's locale, ignoring case, with routines that share a label kept in list order. Today that ordering is set up separately at each call site. Picker order should be consistent across screens.

Right now sortedRoutineDefinitions takes a LocalizedTextOrder and calls its stableSort, keyed on each definition's label. The controller's refreshRoutineDefinitions builds that order on the spot as LocalizedTextOrder(clock.localeId()). So every caller has to know how to build the order. The routine list can also drift from other label-sorted lists that already go through sortIntoLabelOrder in ScheduleCalendar.hpp. I'll have the function take the Clock and call sortIntoLabelOrder(definitions, clock). The header then includes Clock.hpp instead of LocalizedTextOrder.hpp, and the doc comment says the labels sort in the clock's locale without regard to case.

I should check that sortIntoLabelOrder is a stable sort. The comment promises that equal labels keep their list order, so I need to confirm that before I rely on it. The controller call gets simpler: it passes clock directly.

Tests should pin down three things:
- labels that differ only in case sort case-insensitively under an "en_US" clock;
- duplicate labels keep their input order;
- the published routines list matches this ordering.